The program's messages and window captions are fixed texts. Error messages reach the window and the command line as one finished string with the arguments already filled in, so nothing can show them in the reader's language. The system's reason for a failed file operation also comes in whatever language the locale picks. We want the window and the command-line tool to speak Polish to Polish readers and English to everyone else. Error messages and system reasons must be translatable on the same terms as every other text.

Today FormatMessage takes a pattern with "%s" placeholders and returns the finished std::string. Exception holds only that string in message_. Once a message is built, its pattern is gone. A translation catalogue keyed on the exact table text can't look up "Cannot assign a %s to a %s" when all it gets is "Cannot assign a Foo to a Bar". SetSystemError fills reason_ from std::strerror, which follows the running locale. The same errno could therefore arrive already localised, or in some third language, before the edge ever sees it.

I'll keep the pattern and its arguments together in a small struct. It has a Text() method that does the old substitution, plus a conversion to std::string. FormatMessage returns that struct, and existing callers that want a string still compile. Exception stores the template and also caches its text, so what() and Message() behave as before, and a new Template() accessor exposes the parts. The string constructor forwards with an empty argument list. For reasons I'll call strerror_l with a "C" locale created once. If newlocale fails, I fall back to plain strerror. Exposing that as SystemReason lets other code reuse it.

Elsewhere, the GUI and CLI entry points need to choose a language. The test environment needs to fix one. The usage hint and the out-of-memory text must go through the translation layer. Tests should check that every caption has an entry in both catalogues, that English captions keep their geometry, and that help lines fit the box in both languages.